Parameterised tests across the suite name their cases unevenly. Some suites build names with their own inline lambdas that differ from file to file. The clipboard copy suite in the channel clip tests gives its runs no names at all, so a failure appears only as an index and a byte dump of the parameter. I want every value-parameterised case to show a readable, meaningful name in test output and filters, from one shared naming convention. The clip copy runs should say what each run exercises, such as copying past the table end or using a negative count.

Right now the ClipPaste instantiation names cases with an inline lambda that returns info.param.name as a std::string. Other suites repeat that lambda in different spellings, some typed as TestParamInfo<X> and one reading a field called what instead of name. ClipCopy has no name generator, and CopyCase has only the four integers kind, first, n and count. Its eight runs therefore come out as Runs/ClipCopy.HoldsOnlyRowsOfTheTable/0 through /7. When gtest prints such a struct it falls back to a byte dump.

I'm adding a shared tests/support/ParamNames.h that provides a CaseName generator in the testsupport namespace. It reads the param's name member and returns it. It also provides a PrintTo, which each file pulls in with using testsupport::PrintTo inside its anonymous namespace, probably so gtest prints cases by name rather than as raw bytes. That is better than copying the lambda one more time into ClipCopy, and it makes a name field the one convention. To fit it, CopyCase gets a const char* name as its first member, and every CopyCase literal gets a name. The names must be valid gtest identifiers and unique: ThreeChannels, ChannelsPastTheTableEnd, NoRows, NegativeCount, FirstRowBeforeTheTable, FirstRowPastTheTable, PoolEntriesPastTheTableEnd and MoreScanListsThanThereAre. They describe the cases by kind and bounds: kind 1 starting at 510 or 512, kind 24 at 2558, kind 8 with 40 rows. I should check the PrintTo overload doesn't clash with other overloads gtest finds by ADL.

The other suites move to CaseName as well. The header suite renames what to name. NormalizeModeTest takes plain ints, so it can't use CaseName and gets its own lambda that names 0 AfterLoading and 1 BeforeWriting. No test behaviour changes, only the names. What to confirm is that the suites still build, that every case name is unique and a valid identifier, and that the ClipCopy runs list under their new names.